When a dBASE table's header byte 28 says there is a production index, but the .mdx file has been deleted or was never copied along, opening the table quietly treats it as having no index. The stale link stays in the header. The owner's missing-index handler is never asked. By default the dangling link should be cleared so the table opens and other programs stop looking for the file. An owner who refuses should get a clear error that names the missing index file.

Today OpenTableFile checks whether the .mdx is present only to set indexesNotMaintained_. A linked-but-absent .mdx simply yields false. The header flag stays set and onIndexMissing_ is never called, even though SetOnIndexMissing exists. I'll split the test into "linked" (not FoxPro, flag nonzero, not memory mode) and "present". When the index is linked but absent, I call the handler with deleteLink starting true, and it starts true even when there is no handler. If the answer is yes, I zero the flag and mark headerChanged so the existing store path writes it. If the answer is no, I reuse the existing mustClose_ machinery, set a reason, and record the missing .mdx name in a new member, missingProductionIndex_, exposed through an accessor.

The header write must now also skip when mustClose_ is set, so a refused table is not written to. The new member has to be cleared at the start of OpenTableFile, as mustClose_ already is. TDbf::OpenPreparedTable reads the name before it resets tableFile_, and it raises a specific STRING_PRODUCTION_INDEX_MISSING error instead of the generic must-close one. Tests should cover three cases: the default clears byte 28 and the table opens; a handler answering false throws with the .mdx name; and a read-only open leaves the file untouched.